The input box the program shows for text questions is a bare Qt dialog. Its title is the question, but there is no label over the line, and its OK and Cancel buttons do not carry the program's own captions. Make it look like the program's other message boxes, and let tests build and inspect the real dialog.

In main, the application name, the display name and the quit-on-last-window-closed choice are set inline. Closing the main window is what ends the program. The prompts file asks for text through the static QInputDialog::getText, which only gives back the answer and an ok flag. It leaves no dialog that a test can build or look at, and it cannot take the button captions from MsgButtonInfo. I plan to build the dialog in a factory, MakeInputDialog, declared next to MakeDesktopPrompts. It will give the dialog the object name "InputBox", use the caption as both title and label, set the initial text and the OK/Cancel captions, and make it at least 320 wide. inputText then runs exec and returns std::nullopt on anything other than Accepted.

The same setup needs to apply to tests as well as the real program, so I am moving the application setup out of main into SetUpApplication. That helper still needs writing, and it has to keep the rule that only closing the main window quits. Tests should check the title, the label, the initial text, the button captions and the minimum width. They should also check that cancelling gives nullopt.